Two tests of the `po` command each repeat the same export of English bank 1 against French bank 31 of the test archive. The result is that the export command line lives in two places. When the export fails, the tests also report only a bad exit code and never what the tool printed to stderr. The setup should be written once, and a failed export should show its error output.

At the moment, ExportPassesMsgfmtAndMarksWhatItWouldRefuse and ImportWritesTranslatedEntriesFuzzyOnlyWhenAskedAndReadsMsgcatOutput each build a path to fr.po in the temp dir. Each then runs zyntext with po export, archive:1 and archive:31, --game 2 and -o, and asserts exit code 0. That assertion compares only the code. If the export breaks, the message says nothing about why. On the tool side, export and import are being folded onto shared steps for taking the game and character options and for opening the archive, so export's behaviour is worth checking closely. When it fails, its stderr is the useful part.

I'll move the export into one helper that takes the TempDir and the archive path and returns the PO path. Inside it I'll use EXPECT_EQ on the exit code with run.err streamed in. ASSERT_EQ cannot be used in a helper that returns a value, because it needs a void function. The trade-off is that a failed export no longer stops the test right away: it goes on to read a PO file that may be missing, and later checks fail as well. Both tests read the file straight after, so that failure shows up quickly, and I can accept it. The behaviour under test stays the same. The existing assertions on msgfmt passing, the expected marked entries, and the import results still pin down the export's output.